In the DTMF window, when an own-ID code is too short, tabbing away shows a length message. If the user switches to another window while that message is open, the short code stays and focus is dragged back to the box. Instead, the code should give way to the one held before, as it already does when the window is left or closed directly.

Code_Box_LostFocus checks `prog_.platform.activeForm() != this` only on entry. Once past that check, it validates the text and may call Prompt for Too_Short. While that message box is open the user can activate another form. When Prompt returns, the handler still calls `box.setFocus()` and leaves the refused "7" in place, so the stored bytes stay {7,255,…}. I will turn the activity test into a small lambda and re-check it after every step that can open a message: after Check_Code_Text, which probably can prompt too, and after Prompt. When the window has been left, the handler calls Put_Back_Refused_Code rather than setting focus.

I am also hooking the form's Deactivate to Put_Back_Refused_Code. Leaving the window by any path then restores the code, whether or not LostFocus runs. For the test, I am adding a fourth case to the existing loop. It types "7", installs a one-shot `onMessageBox` hook that activates frm_chann, and then tabs. It asserts that exactly one message appears, that the other form ends up active, that Text_Ani shows "10000" again, and that bytes 10–14 are back to {1,0,0,0,0}. The hook clears itself so that no second box triggers it again.